The traffic view shows live send/receive records, but it cannot export the recorded traffic as a capture file. It also cannot load a capture someone sends in. A field report should be easy to produce, with the recorder's files saved as a single pcapng. The view should also be able to display a saved capture's records so they can be inspected. A damaged capture file should be refused with a clear message.

Today TrafficView is built with only a parent. It fills its table from its own TrafficLog through rebuild(), which sets shown_ from log_.entries() and refreshes the count. It has no way to talk to the user beyond the clipboard. It also has no knowledge of the recorder's files, which live in the CaptureRecorder that main owns. So the view needs two things injected. The first is a Prompts reference, so the save and open dialogs and error messages go through the same Prompts the main form uses and tests can script them. The second is a std::function returning the capture file list, oldest first. Passing a callback rather than the recorder itself keeps the view independent of the recorder. It also lets main flush the recorder's timer before listing files, and lets tests substitute a fixed list. When no callback is set, or the list is empty, save reports "保存するキャプチャがありません。" and stops.

I split rebuild() so that a shared showEntries() fills the rows from any list. Opening a capture then reuses it with the file's records and pauses the display, so live traffic does not overwrite them. A failed read leaves the current rows as they were. The constructor in TMainForm changes to pass prompts. The test should pin down several things: the empty-list message, that saving two files gives their exact concatenation, that opening shows the reader's record count with pause checked, and that a truncated file gives the "キャプチャファイルを読めません（" message while the shown rows stay the same.